The clickmap picture that tovik-host draws is hard to read. It shows two halves of the titlebar strip, one before the plugin configures the window and one after, but nothing marks where the strip ends. There is no scale in points and no title saying which window or which part is shown. Host views placed through a toolbar are not a real test of which host views in the strip keep their clicks and which give way. The picture should make it plain what configuring changed in the strip and where, so that a reviewer can check the behaviour at a glance.

Today the header describes two HitGrid samples, before and after, each with only columns, rows and labels. drawClickMap draws the halves under their captions and adds a legend. The comment on kClickMapRows covers only the window's top rows. The sampling code builds a host toolbar through a delegate that makes items backed by host view classes, one of them HostSearchField. That tells us nothing about the case that matters: a host view whose class name holds "toolbar" giving way to the content once the window is configured. The picture also gives the reader no way to tell where the strip's lower edge falls.

I plan to record the strip's height in each HitGrid, in points, so every half can draw a dashed line at its edge and print the height in its caption. A half skips the line when the strip is at least as tall as the rows shown. ClickMapSamples gets the window height, which I pin as a constant of 600, so a title can say what part of which window is shown. It also gets the host views with their class names and window frames. Those frames are outlined in both halves, so a view that gives way is still visible where it sits. I am dropping the toolbar delegate in favour of two plain views in the strip, HostSearchField and HostToolbarButton. That is simpler, and it exercises the name rule directly. The comments on sampleClickMaps, clickMapPixel and drawClickMap need updating to describe the title line, the rulers under each half and a note on what changed. Layout constants for these probably live in the source file, and clickMapPixel has to move the halves down by the title height.

The test should pin down that HostSearchField still answers at its place after configuring and not before, and that the spot over HostToolbarButton reports the host content after configuring. While I am in the test, I will also check that --help prints the usage line and that an unknown option exits with status 2.